The per-box descriptor tables in the DC builder are called "specs": the tab descriptor in the builder form, the info box descriptor, its accessor functions, and the local variables that hold them. Other places in the code call this sort of static configuration a "setting". The mixed names make the code harder to read and search. The descriptors should be renamed consistently wherever they are declared or used. Captions, keys, tooltips, lengths, aliases and formats must stay exactly as they are, and the form and the builder must behave the same.

Today the form's constructor loops over a local table of TabSpec entries (caption, key, tip) to build tabAction. It then fills the info grid from infoBoxSpecs(), reading label, name and maxLength for each of the kInfoBoxCount line edits. The builder's fillInfoBoxes reads the same descriptors through infoBoxSpecs()[i] and switches on spec.kind, while setInfoText, txtInfo_LostFocus and writeInfoBox read them through infoBoxSpec(box). The problem is only naming. These structs are fixed configuration records, and I want them named as settings to match the rest of the code. Nothing in their behaviour is wrong.

I'm doing a pure rename: TabSpec becomes TabSetting, InfoBoxSpec becomes InfoBoxSetting, infoBoxSpecs()/infoBoxSpec() become infoBoxSettings()/infoBoxSetting(), and the local variables spec/specs become setting/settings. I could leave TabSpec alone because it sits in an anonymous namespace and nothing outside sees it. I'm renaming it anyway, because leaving one "Spec" behind next to InfoBoxSetting would bring back the very inconsistency I'm fixing. Field names (name, label, maxLength, alias, kind, format) and the table contents stay untouched, so the object names like txtEngineType, the max lengths and the number formats cannot shift.

The header declaration, the static table's definition, the form and the builder all have to change together. Any other caller of infoBoxSpec or infoBoxSpecs would stop compiling, so I still need to grep the project for leftover uses, tests included. Since behaviour stays the same, the build succeeding is the main check. A test that is worth having would pin down that infoBoxSettings() still returns kInfoBoxCount entries in the same order. It would also confirm that the form's txtInfo widgets keep their object names and max lengths, and that the tabs keep their data keys "edit", "info" and "build".